The about window's tab captions and the main window's list column headers each repeat the same code to read and write an item's text through a common-control message. We want a single shared way to do this, so both stay consistent and future controls do not copy it again.

Today AboutWindow::TabCaption fills a TCITEMA with TCIF_TEXT, points pszText at a 512-byte stack buffer, sends TCM_GETITEMA for tab - 1 and returns the buffer. SetTabCaption const_casts the string into pszText and sends TCM_SETITEMA. MainWindow::ColumnText and SetColumnText do the same with LVCOLUMNA and LVM_GETCOLUMNA/LVM_SETCOLUMNA, but with a 1024-byte buffer. The only differences are the control, the struct type, the message, the mask and the buffer size. TCITEMA and LVCOLUMNA both expose mask, pszText and cchTextMax, so I can write a pair of function templates on the struct type in the ui helpers header next to Controls. Overloads or a runtime switch on the message would not capture that shared shape as directly.

One behaviour shifts: I use a single 1024-byte buffer, so tab captions can now come back longer than the old 512-byte limit allowed. Column text keeps its 1024 limit. The const_cast is still needed because the set messages take a non-const pszText, though they only read the text. The index stays 1-based at the call sites, and the callers subtract one as they did before. A test should round-trip a caption and a column title, including an empty string and text close to the buffer size, and check that a longer tab caption is no longer cut at 511 characters.